Every place that takes a control item's window id or item id narrows it with a cast to a 16-bit integer before passing it to window helpers. This is noisy, repeated all over the envelope graph and other control code, and hides type mismatches. The ids should be usable directly wherever a WinId or item id is expected.

In the envelope graph layout and XY-square drawing, the code does static_cast<std::int16_t>(item->windowId) before calling envGraphComputeLayoutRect or building a WinId for envViewOf and winGetOriginY. The same cast appears in the list, text view, wheel, tuning, effects and envelope page handlers, and item->id is cast to std::uint16_t for selectorSelect and to std::int16_t for selectedItem comparisons. The casts exist because ControlItem's fields probably do not already have the types the helpers take. The fix is to give those fields the right types (WinId for windowId, a matching 16-bit type for id) and drop the casts at every call site, rather than add a wrapper function or keep casting in each file.

Changing the field types affects every reader, so I need to check all users of windowId and id across the project, including mainPageEngine and groupOfId, and look for any code that depends on the wider type or on sign. Values that fit in 16 bits are unchanged, so a build with warnings on plus the existing window-id based tests should confirm behaviour is the same.